Building the grouping index over a table always creates an on-disk index, even when the first level's groups already keep their rows and no group is large. That takes seconds and memory on the order of half the table, for no real speed gain. In that case, skip making the index.

Today `build` clears the key, drops stale indexes, and makes a fresh `CREATE INDEX` whenever the key is non-empty. The cost is paid even when `levelGroups_` already holds per-group row lists for the same source table and column as the first level. In that situation each node can read its group's rows directly, about as fast as through an index, provided no group is huge. So I'll add a private check, `keptRowsServe`, and have `build` return early when it holds. The check requires that `levelGroups_` exists, `levelRows_` is non-zero, the source table matches, the first term is plain, and its column matches the kept second column case-insensitively. It also needs the largest group to stay at or below a cap, a public constant of 65536 rows. `GroupRows` needs a `largest()` helper that scans `starts`.

Checking the first level only, not every level, is deliberate: the kept rows narrow every deeper node to its group. The early return comes after `dropStale`, so the old index still goes away and `key_` stays empty. The code that reads through the index probably needs a look, to confirm it handles an empty `key_` by falling back to the kept rows. Tests should cover several cases. One group exactly at the cap should skip the index, and one row over should build it. A differing column, a non-plain term, or another table should also build it.